The dashboard's statistics run against the full metrics tables on every read, which is slow once the tables sit at their row limits. Statistics should come from state that is kept up to date as turns and entities are inserted and pruned, so that repeated dashboard reads are cheap. The benchmarks need to show what this costs. They should measure the first read after the database is opened, when everything has to be computed from scratch. They should also measure inserts and pruning while statistics are being tracked, next to the untracked case, so any slowdown on the write path shows up.

Right now BM_InsertAroundPrune takes two arguments. One is the number of inserts into a table already at its limit. The other turns pruning on, or off through setRowLimits(0, 0), so that WAL checkpoint spikes can be told apart from pruning spikes. The statistics benchmarks, such as BM_TotalsSince, use the FullTable singleton's long-lived MetricsDb, so every read after the first one runs on a warm connection. Once the database keeps an in-memory rollup that is built on the first statistics read and then updated by insertTurn, insertEntity and pruneNow, neither benchmark measures the two costs that matter. One is the per-insert upkeep, and the other is the one-time build.

For the upkeep, I add a third argument to BM_InsertAroundPrune. When it is non-zero, the benchmark calls totalsSince(0) once while timing is paused, the way the dashboard would, so the rollup exists before the timed inserts start. I register all four combinations of pruning and rollup. The pruning-off, rollup-on case isolates what addTurn costs. The pruning-on, rollup-on case also covers the pruning path, which clears rollupRefused. The read is wrapped in DoNotOptimize so the compiler can't throw it away. The build could be forced some other way, but this keeps the benchmark going through the public API only.

For the build, reusing FullTable's db() would hit a rollup that already exists after the first iteration. So FullTable gets a path() accessor, and each iteration of a new benchmark opens a fresh MetricsDb on that file and calls totalsSince(0), which builds the rollup from the whole table. Opening the connection is counted in the timing, but it should be small next to the build. I use millisecond units here. Correctness is not this file's job. The tests still need to check that totals from the rollup match the SQL results after inserts, prunes, rollbacks and writes from other connections.